Files saved by gedit in EUC-JP-MS can include the characters Windows adds to Shift_JIS: NEC's row 13 symbols, NEC's selection of IBM's kanji, and IBM's own extensions. Nothing today checks that such files decode back to the text that was written, or that they are detected as EUC-JP. Japanese text containing circled numbers or IBM kanji could come out wrong, or be taken for another encoding, without anyone noticing. We want assurance that every one of these characters EUC-JP-MS can write reads back unchanged, and that such a file is recognised as EUC-JP.

The test file has one iconv helper, Encode. It opens a converter from UTF-8 to a named encoding, runs the text through it, and returns nothing when a character cannot be represented. It expects iconv_open to succeed and reports the encoding name if it does not. Decode is a thin wrapper that calls DecodeText with "test.txt". The existing tests cover EUC-JP and ISO-2022-JP by comparing the C library against ICU. I have no test yet that exercises the Windows-specific rows that gedit's EUC-JP-MS output contains.

Listing those characters by hand would be long and easy to get wrong. The simplest way to enumerate them is from the CP932 side. I walk the lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, and for each one the trail bytes 0x40 through 0xFC. Each byte pair goes through iconv into UTF-8, and I keep only the characters that EUC-JP-MS can encode. That needs a conversion whose source encoding is not UTF-8, so I generalise Encode into Convert(to, from, text). The failure message should then name both encodings. Encode stays as a one-line wrapper so its existing callers do not change. I prefer this to adding a second, nearly identical iconv function.

Some trail bytes in that range are not valid CP932, and some characters have no EUC-JP-MS form. In both cases Convert returns nothing and I skip the pair. The same IBM kanji sit in both NEC's selection and IBM's rows. They may map to the same Unicode character, so the text can contain duplicates. That should be harmless. I break the text with "\r\n" every 20 characters so it looks like a real file with lines. I also start it with "7/24(金) " so there is ordinary Japanese text in front.

The test should first check that the enumeration really found something, so I require a count above 700. Otherwise a broken iconv could make the test pass while checking nothing. It should then check that the decoded encoding is TextEncoding::EucJp and that the decoded text equals the input exactly. I compare with EXPECT_TRUE instead of EXPECT_EQ, because a failing EXPECT_EQ would print hundreds of characters. Whether the detector and ICU already handle every one of these characters needs a look once the test runs.